The ordering list works out every amount, and its total, in single precision. Digits are lost as a result. A price at the ceiling of 9 999 999.99 cannot even be stored exactly: seven metres of it come out as 10 000 000 apiece, not 69 999 999.93. Smaller sums drift as well; 17 999.96 turns into 17 999.959. The Excel sheet and the printed list should carry the amounts to the cent as priced, even when they are large, and the discount and net should come from that exact total. The tests should cover this, including a price at the ceiling.

Today an OrderingLine keeps its amount as a float, "price × quantity in single precision". OrderingList keeps its total as a float too. The list builder multiplies a float price by static_cast<float>(quantity). discountAmount widens total to double only after the sum is already rounded. The Excel export test copies all of this: its Part struct has a float price, it computes amounts in float, and it asserts that the total of its three parts is 17999.959f. That assertion exists only to record the float drift. The cause of the problem is the float mantissa, which holds about seven significant digits. A price of 9999999.99 has nine and rounds to 10 000 000 before anything is multiplied.

My fix is to make amount, total and the price they come from double everywhere, and to drop the float casts. I could move to integer cents instead. I'm not doing that, for three reasons. The figures already feed FormatNumber with kPricePattern as doubles. discountAmount and net already work in double. The sheet stores doubles. Double keeps the change small and gives enough digits for the price ceiling. The binary values are still not exact: 6 × 8.9 is 53.400000000000006 and 6 × 41.8 is 250.79999999999998. The sheet rounds to one decimal as the list prints, so it still shows 53.4 and 250.8. I'll reword the test comment to say that.

Several other places need the same change. The list builder computes the amount with value_or(0.0f) on the part price, and that price probably has to become double in the parts data as well. The list header struct needs its fields changed. The ordering list tests move from EXPECT_FLOAT_EQ to EXPECT_DOUBLE_EQ. There is also the printed layout. Its amount field is 8 wide, which fits up to 999999.9, and a figure like 69999999.9 would run into the description. So the field should widen to the widest amount or total in the list, and the description, the marking and the rule should shift right by the same amount. Lists with ordinary amounts must keep their old columns.

In this test I remove the float assertion on the total and keep the existing cases. Those cases are the three parts with no discount and with 15 %, where 15 % of 17999.96 is 2699.994 and the net is 15299.966, and the 10.49 case. The 10.49 case shows that the discount is taken from the total and not from the 10.5 displayed. I'm adding a case of 7 m at 9999999.99 with 10 % off. The sheet should hold 69999999.9 for the line and for the total, 7000000.0 for the discount (6 999 999.993) and 62999999.9 for the net (62 999 999.937). That case pins down that no digits are lost at the ceiling.